Standard output is reached through a hidden process-wide channel that the output module builds on first use, and unqualified write helpers send text there without naming any channel. The run's console should own its standard-output channel instead, with no hidden global state.

Today `standard_output()` lazily builds a function-static `OutputChannel` whose `write` is `write_standard_line`. That writer sits in the anonymous namespace. The header also offers inline `list_write`, `prompt_write` and `line_write` overloads that quietly forward to this singleton, and the console header declares a global `standard_console()`. So any code can write to standard output without holding a channel. I could keep the singleton and add a way to reset it, but that still leaves shared hidden state. Instead I drop the singleton and the channel-less overloads, and make `write_standard_line` public so the standard console can build its own channel from it. I also remove `standard_console()`.

The writer's behaviour stays the same. A failed `platform::write_standard_output` gives severe report `message::write_error` for unit -1, "CONOUT$". `set_output_line_unfinished` is set when the last byte is not '\n'. It reads `bytes[count - 1]`, so callers must never pass a count of zero. Every caller of the removed overloads needs a look, since each must now pass a channel explicitly. While I am in this area, the standard-input header can forward-declare `platform::InputKind` and move the platform include into its source file. A test should check two things. A channel wired to this writer must flag the line as unfinished exactly when the last byte is not a newline. And no code should still reach standard output through a global.